When the picture changes in a few scattered spots, the screen is told to repaint the one rectangle that bounds all of them. Often that is most of the picture, and twenty frames a second makes this costly. The canvas should report only the areas that actually changed, so repainting stays cheap.

Right now the canvas keeps a single QRect, changed_. markChanged unites every touched box into it, and takeChanged clips it to the image and hands it to the screen. The old comment explains why: Qt paints and flushes one rectangle far faster than the same pixels split over many, because the clip slows every copy. That tradeoff no longer holds once the widget copies rows straight into the screen's image at scale 1. So I want takeChanged to return a QRegion made of the touched tiles, kept in a ChangedTiles member. A raw list of rectangles could grow without bound, while tiles cap the count and merge neighbours. The widget can still collapse the region to its bounding rect at other scales.

The header needs changedtiles.h and QRegion, and markChanged goes. ChangedTiles must be reset to the image size whenever the bitmap is made. The clear-whole-picture path calls addAll, and the restore after catching up adds to the tiles directly. A fresh picture counts as all changed. takeChanged calls image() first so that a picture made on demand is reported whole.

Tests should check several things. Boxes fully outside the picture add nothing. A box across the last column is clipped to the picture width, including a picture wider than 64 tiles. A short last band is cut to the image height. A second take comes back empty. Every changed pixel must still lie in the returned region.